The program has no global hotkeys. It cannot place new windows automatically by user-written rules, and its sizes always mean the outer window frame. Users want four things. They want a way to set hotkeys for presets, memory and layouts. They want to edit a rules file. They want to switch automatic placement of new windows on or off. They want to tell "Apply" that width and height mean the client area. Each should be reachable from the menus and remembered between runs.

The command table sets out every menu entry. Each row gives an id, a place, a caption, an accelerator and a handler. Toggle rows come from ToggleRow bound to a setting. The Advanced menu holds the memory commands, then a separator, then "Reset to Defaults...". The Apply popup stops at "Unlock", and after it come the entries placed nowhere, F5 and the buttons. The command ids, settings, hotkey and rule objects and the form accessors are already there. Without rows in this table, none of it can be reached from the menus. I add "Hotkeys..." and "Edit Rules..." to Advanced. Their handlers go through f.hotkeys() and f.rules(), so the form needs no new click methods of its own. After them comes a ToggleRow for ApplyRulesToNewWindows, then a separator before "Reset to Defaults...". In the Apply popup I add a separator and a ToggleRow for ClientArea, placed before the Nowhere entries so the menu build keeps them in order.

I use ToggleRow rather than hand-written lambdas so that the check marks and writing the setting go through SettingToggleClick and ShowToggles. The form now calls ShowToggles on popupMenu2 as well, so the Client area mark shows there too. Following the rules setting is handled in that click path. One edge case: f.hotkeys() and f.rules() dereference unique_ptrs made in FormCreate, so a menu click must not reach them first. Probably it cannot, but that needs a look. Tests should check that each new id appears once, in the intended Place and order, with the separators where planned, and that the toggle rows point at the right settings.